Several game source files each define their own private degrees-to-radians constant by hand from pi. Among them are the script offset handling, ship grid drawing, damage markers, item hopping and ship turning. The copies risk drifting apart, and each file needs its own includes for it. All of them should share one conversion from the framework's math utilities, so the conversion lives in one place.

In this script file, a file-local `kDegrees`, defined as `std::numbers::pi_v<float> / 180.0f`, exists only to turn the per-frame angle in the `Offset` modes 20 and 21 into radians before `std::sin`. The same definition is repeated in the ship grid drawing, the damage marker animation, the item hop code and the ship turn code. I want one shared float constant and I'm putting it in "framework/math/scalar.h" as `vesk::math::kFloatDegreesToRadians`. A per-file rename or a helper function would keep the duplication or add call overhead for no gain, so a constant is the better fit. If scalar.h doesn't exist yet, I'll have to create it.

Here I drop the local constant and the `<numbers>` include, include scalar.h, and use the qualified name in the angle expression. The shared constant should have exactly the value pi/180 as a float, so results stay the same. A small test could assert that it equals `std::numbers::pi_v<float> / 180.0f` and that sin of 90 degrees comes out close to 1. That pins down both the value and the float type.